Request handling and the chat hub's own database work all run on the service's single thread, so any slow query stalls every HTTP request and every live hub connection. We want requests to be served by database workers while the chat hub keeps behaving the same for clients. Events a request announces must reach clients only after that request's data is committed, and in the order the request raised them. A connection's invocations must still be answered in the order sent. Presence changes must not be reordered, and shutting down must not leave hub work running.

Today the hub assumes one thread for everything. handleUpgrade looks up the token's user with m_authenticate inline before accepting the socket. The join and typing checks query the database directly, and typingPayload reads the user from the Connection. Each sendToGroup or sendToUser call walks the connections and returns how many it reached. That works only because every request handler also runs on the service's thread. Once the frontend hands handlers to a pool, those handlers call the fan-outs from worker threads. The fan-outs touch QWebSocket objects and group sets that belong to the hub's thread.

I don't want to lock the hub's maps, because sockets can't be written from another thread anyway. Instead a fan-out called off the hub's thread splits in two. The part that needs the database runs right there on the caller's thread, through a new resolved() step: server members become plain user ids, and the groups a user leaves or the viewers of a server's channels are filled in. Delivery then follows on the hub's thread. Fanout gains groups and an optional viewers field to carry those results, so delivery never queries. From another thread the call returns 0, and I'll say so in the comment, since nothing is sent yet. The negotiate route keeps touching hub state, so it registers with addOnServiceThread instead of running on a worker.

Ordering against commits needs its own piece. If a handler fans out inside a transaction and the event is posted immediately, a client can react and read stale data. HeldEvents is a scope object on the worker's thread. It collects each hub and delivery closure and hands them over, in order, when it ends after the handler returned. It keeps an m_outer pointer so nested scopes chain instead of losing events.

The hub's own database work moves to the pool too. offload runs work on the pool and continues on the hub's thread. Without a pool, or once m_inline is set for shutdown, it runs both at once. Presence needs a connection's opening recorded before its closing, so inOrder queues pairs in m_ordered and runs them one at a time. Outcome gains a check run against the database and a then that continues on the hub's thread. While a check is out, the connection's later records stay in its buffer and drain picks them up afterwards. That is what keeps invocation answers ordered. Because then runs only if the connection is still open, a socket closed mid-check is simply skipped. typingPayload becomes static over a Database and a user id, so it can run with no Connection. The upgrade socket is parented to the hub and guarded with a QPointer while the token is checked, since it may close meanwhile.

Shutdown is the risky edge. The destructor must not free the hub while pool work still runs. I count m_offloaded under m_offloadedMutex, and waitForOffloaded waits on m_offloadedDone until it reaches zero. Elsewhere, Database has to hand each thread its own connection, and HttpFrontend has to own the pool and wait for it in its destructor.

Tests should pin a few things. Events raised by a pooled handler arrive after its transaction commits and in call order. Invocations sent back to back are answered in order even when the first needs a check. A connection closed during a check gets no completion. An upgrade whose socket drops during authentication does nothing. Presence open and close stay ordered. Destroying the hub with work in flight waits for it.